The converter only knows the Shift_JIS-style grouping, where any byte above 0x7F takes the next byte as its partner. For UTF-8 source files this goes wrong. A three-byte character like "あ" swallows a following tab or other ASCII byte into a false pair, so tab columns and markup come out wrong. Users need a -u mode that reads whole UTF-8 sequences as single characters and writes each one back byte for byte.

Today emit_wide_char writes the lead byte and then looks at one bit. If kLoneByte is set it stops. Otherwise it writes the second byte from bits 8-15, escaping "&", "<" and ">" because Shift_JIS never has them as a second byte. With the new header layout, bits 28-29 say which of four forms a code has, so the function has to switch on c & (3 << kFormShift) instead of testing one bit. The two-byte form keeps the escaping. That is needed for the default reading, and harmless for UTF-8, since continuation bytes are never ASCII. The three-byte form writes bits 8-15 and 16-23 as they are. The four-byte form has only six bits left for each of the third and fourth bytes, so I restore the 10 prefix with 0x80 | the masked bits. That works because the reader, probably, packs them that way only for well-formed sequences. The reader side, with its validation of overlongs, surrogates and values past U+10FFFF, still needs a look to confirm it matches the utf8_length check in the tests.

A test should check three things. Every mode, the utf8 one included, stays well formed under the random generator, whose pieces now have whole and broken sequences. A three-byte character before a tab counts as one column with -u, and as a pair with the tab by default. A four-byte character such as the emoji piece comes back out exactly as it went in.